Exporting onto a disk that runs out of space partway through needs a firm guarantee, and today nothing checks it. If the disk fills up after some of the four files are written, the export must fail with the system's own reason ("No space left on device"). Each older file of the same name must keep its old content. No month may be marked as exported in the database, and no half-written or stray file may be left in the folder. Otherwise a user may send a broken set of files, or lose a good set.

An export of months 3, 4 and 6 writes four files into the target folder: TB_MOVIMENTO, TB_EXECUCAO_FISICA, TB_FONTE_COMPROVACAO and TB_SALDO_INICIAL, each with the SP2001012345 prefix. The existing tests cover refused exports and older files being replaced. Nothing covers a write failing because the device is full. That failure can come at the first byte, or only after one or two files are already on disk, and the all-or-nothing promise matters most in that second case. Probably the exporter still needs a look to confirm four things: it checks every write and the final commit, it carries the OS error text into the ExchangeError, it marks months only after all four files are in place, and it cleans up its temporary files when it fails.

To get a real full disk I mount a small tmpfs (size=128k) on a QTemporaryDir. A qScopeGuard unmounts it whatever happens. This needs root, so the test checks geteuid and skips with a reason when it is not root or the mount fails. /dev/full will not do here, because the export targets a directory and has to fail in the middle of a set of files. After placing the four older files, each holding "antigo " plus its kind, I fill the rest of the mount with a filler file. I write 4096-byte pages unbuffered, so the write really stops at the limit and does not sit in a buffer. Then I shrink the filler by zero, one or two pages. The three data rows leave no room, room for one file, or room for two.

Each row should show the same outcome. exporta throws, and it must not return normally; the message contains "No space left on device". The todas(db) snapshot is unchanged, so no month is marked. Every older file still reads its old content. The folder holds exactly the four names plus the filler, so no temporary or partial file is left.

The test needs <QProcess> to mount, <QScopeGuard> to unmount, and <unistd.h> for geteuid. Any fix belongs in the export code. These checks set the behaviour that code has to meet.